When a field has no label to its left on its own mask row, its label comes from the row above. That row is usually a line of column titles with single blanks between them, and today the label becomes the whole run of titles, such as "Qty Price Amount", instead of the one title over the field. Each such field should be labelled with just the word above it, so labels say which column is meant.

FieldLabel first tries PhraseBefore on the field's own row. If that is empty, it calls PhraseAbove on the row above. PhraseAbove scans the field's first cells, from column for max(length, 1) cells, finds the first non-blank and returns PhraseAt from there. A phrase is words joined by single blanks, so a title row laid out as "Qty Price Amount" is read as one phrase, and every field under it gets the same long label. Only the width of the gap tells a phrase apart from separate titles, so PhraseAt cannot tell them apart on a title row. I therefore want a lookup that stops at any blank.

I'll replace it with WordAbove, which uses the same scan window. At the first non-blank cell it walks left to the start of the word and right to its end, then returns that run. The word may begin before the field's column or run past its width, and I keep it whole. A window that is all blanks, or a row shorter than the column, still gives an empty result, so the id alone is returned. The cost is that a two-word title such as "Unit Price" above a field now gives a single word. I accept that. The header comment for FieldLabel has to say "word" instead of "phrase". A test should put a detail field under the middle title of a row with single blanks between titles and expect only that title followed by the id in parentheses. It should also cover a title that starts left of the field's column, and a blank window that falls back to the bare id.